The login dialog keeps its own copy of role knowledge (numbers, names, pictures, a default of 4) and finds and reads UserConfig.xml by hand. The settings dialog and the download session repeat the same role and config handling. All three should share one description of roles and one reader for the user configuration, with no change in behaviour.

Today the dialog builds the config path from the module directory and opens a CXMLConfig. It reads the "LANG" tag by name and closes the file in its destructor. It also keeps a local table of four roles with numbers, names and bitmap ids, a QMap of per-role texts keyed by number, and a plain int role defaulting to 4. The settings dialog and DownloadSession each have their own copy of the role names or the 1–4 bounds, so a change to the roles means editing several places. I will hold the configuration as an optional object, created in LoadUserSettings and kept until login succeeds. That lets the destructor become default. The role becomes a typed value, defaulting to Customer, which is what 4 meant.

The combo box will now be filled from the shared table, filtered to the roles that operate a station. So I will add SelectedRole to map the combo index back through that same filtered list, which keeps the index and the entry in step. CheckPassword will need to take its expected text from the selected entry instead of the map. I still need to check that the shared table carries that text for every role.

Tests should pin down:
- the list still shows SMT, Assembly, Developer and Customer, in that order, with pictures 380, 317, 319 and 318;
- a stored language of 0 still ends up as Chinese after the first switch;
- a failed load still shows the load error and rejects the dialog.